The bulk-load files grid can't be placed in a dialog template today, because the template loader has no way to create it by its class name. We want dialogs to be able to declare the grid in their templates like any other registered widget, and then attach themselves as its owner.

Right now kestBulkLoadFilesGrid is only built directly in code, through its constructor that takes a kestBulkLoadGridOwner and a parent. Nothing tells the dialog template machinery about it, so a template that names the grid can't produce one. The platform CDialog header seems to offer RegisterTemplateWidgetClass, which maps a class name to a factory taking a parent widget. I'll add a static registration function to the grid that registers the name "kestBulkLoadFilesGrid" with a lambda that builds the grid with a null owner and the given parent.

The null owner is fine because SetOwner already exists, and the dialog can call it once the template has built the widget. I still need to check that nothing in construction or InitializeGrid uses m_pOwner before SetOwner runs. Something at startup, or the dialog itself, has to call the registration before any template is loaded. That call site is probably in another file and needs a look. A test should load a template that names the grid, check that it comes back as a kestBulkLoadFilesGrid with the right parent and no owner, and check that SetOwner then attaches the dialog.